ndiff becomes very slow on inputs with long runs of one repeated line, such as many empty paragraphs. The line matcher treats these runs as junk, so they end up in one large replaced block. Every line of such a run then triggers a full pair scan of that block. The output must stay exactly the same as the plain reference implementation produces.

Today `LineDelta::State::fancy` calls `PairSearch::search` for every Fancy frame. After a pair is chosen, it pushes the sub-blocks on either side as fresh Fancy frames. When the chosen pair is Same, that search found no close pair in the whole block. A pair's ratios depend only on its two lines, so no sub-block can contain a close pair either. Even so, each nested search scans every pair again. A run of identical lines that the matcher left as junk therefore costs roughly a full scan per line.

My plan is to carry a `no_close` bit on the Fancy frame, set when the parent's choice was Same. For such frames I answer with the first identical pair in scan order. I find it by walking b in order and looking up each line in a lazily built, sorted list of (line id, position) pairs for a. `lower_bound` from `alo` gives the smallest i for that line, and I accept it only if it is below `ahi`. I skip a lines whose id is `kNoId`.

I am not adding a memo of the block's search results. The reason the answer is fixed is simply that no close pair can exist, and the index is cheaper. A test should build long runs of one junk-like line with a few scattered other lines, and check that the output matches the reference Ndiff exactly.